When the merchant starts, it makes a fresh RSA key pair but keeps only the private key text. Every customer symmetric key (0x59) is then opened with that text alone, which is slower than it needs to be. The merchant should keep what it knows about its own key and open each 0x59 faster. Results must stay the same, faults included.

Today FormCreate takes a pair from FKeyPairs or from MakeKeyPair(TKeyBits::kb0512), moves the private text into Merchant->MerchantPrivateKey as SecretBytes, and logs it in hex. CustomerSymmetric then passes MerchantPrivateKey.Get() to ParseRsaFrame. The factors that MakeKeyPair works out while making the key are thrown away, so each decipher goes through the plain private key text. I am changing MerchantPrivateKey to a TRsaPrivateKey that carries the key text and may also carry a TRsaFactors. FormCreate asks MakeKeyPair for the factors and moves them in with the text, without copying. When FKeyPairs supplies the pair, factors stays null, so the key has to work with the text alone.

The hex logging now goes through View(), and AppendSecretLine still gets size(). ParseRsaFrame gains an overload that takes TRsaPrivateKey. It shares the cipher-text extraction and a templated RsaDecipher, which keeps the old Bytes path unchanged. A test should check that a 0x59 sent to the merchant's own public key opens to the same key by its factors. It should also check that a malformed frame such as "590000" still throws EConvertError. The benchmark needs a separate stage for the merchant's own key, so the factored path gets measured rather than the fixed key text.